The main window now draws its labels and text box in the colours of the design, and with High Contrast on it should draw them in the theme's colours instead. The About window's link should do the same. Nothing checks this on the real screen, though: the unit tests only see what the form asks its view to do. The end-to-end suite should confirm that both windows actually show those colours, with High Contrast off and with it on. Wine never reports High Contrast, so the check must work when a test build is told that it is on.

This end-to-end file currently covers the main window's texts, leaving the program, the focus and the Quick Info report. It has nothing about colour. On the product side, `FrmMain` takes an `Appearance`, and `Form_Load` calls `systemColoursChanged`, which hands `formColours(frmmainLayout(), highContrast)` to the view's `setColours`. The unit test pins the table of colours per control through a fake view, but only a screen check shows that the win32 side really paints them. I'll add a parameterised `Colours` suite with two rows, Designed and HighContrast. The second starts the product with the high-contrast injected fault, because under Wine the real setting never reports on.

For expected values I'll reuse `ui::formColours` for both settings instead of copying colours into the test, so the test follows the layout. A `Colour` can be RGB, a system index, or none. None means transparent, so on screen it shows the button face behind the text, and text with no colour of its own uses the button text colour. I resolve these with `GetSysColor(COLOR_BTNFACE)` and `COLOR_BTNTEXT`. System colours go through `GetSysColor` as well, so whatever theme the test machine has is respected.

Reading the pixels needs a helper, `coloursOnScreen`, which I'll put in the shared test support. It copies the control's client area from the screen DC into a 32-bit top-down DIB and counts each colour. I use the screen rather than asking the control, because only the screen shows what the user sees. That probably means the window has to be unobscured, and the product already makes it active on show. The background is the most frequent colour. Every other pixel counts as text.

Text cannot be matched exactly because font smoothing blends it into the background. So for each text pixel I measure its distance from the line segment between the background and text colours, with the projection clamped to the ends. That pixel counts toward the expected setting if it lies nearer that setting's segment than the other setting's. I require at least 10 text pixels, and that three quarters of them lie nearer the expected colours. The comparison only makes sense when the two settings differ. For `lbltext` both settings are system 18 on transparent, so there I check only background and presence. Painting may lag the window's appearance, so I retry up to 20 times with 100 ms pauses before asserting. A failure then reports the background found, or how many pixels looked right.

The main window checks `lbltext`, `lblcomputername`, `lblusername`, `lbldate`, `lblNUMBER` and `Text1`. `cmdQuickInfo` is left out, since a button's face is theme-drawn anyway. Then Alt+A opens About and I check `lblurl` using `frmaboutLayout`. Escape closes it, and I confirm the focus returns to `cmdabout` before exiting with Esc, so the run also leaves the program cleanly. The file needs `<algorithm>` and `<cmath>` for the clamp and square root, plus the `ui/colours.h` and `ui/about_layout.h` headers.

Beyond this file, the view interface gains `setColours`, the win32 window implements it, and the `onMessage` default falls through so that new colour messages can be handled there. The About form probably needs the same wiring, and that still needs a look. The test should pin down that each listed control shows its expected background as the dominant colour, and that its text is visibly the expected colour rather than the other setting's.